The scripted processing test double should live with the other shared test support code, so panel tests pick it up from the support folder. Tests also need a clearer way to hold back an answer: each test opens it itself, and a held answer must not leak into later tests.

Today the panel tests include ScriptedProcessing.h from beside themselves. They set selector->answer and executor->answer as lambdas. They hold suggestions back by flipping a gate.isOpen flag owned by the selector, and they must remember to set it back to true at the end. The state is shared across tests, so a missed reset leaks into the next test. I am moving the header under support/. The answer turns into a script whose fallback plays the old answer's role. The script points at a Gate that the test owns as a local. So the held state lives with the test that uses it.

Every test that includes the header needs its include path changed, including the bench and the render test. Each answer assignment becomes script.fallback. The tests that throw Error probably need core/Error.h included directly now. In this composer test only the include and the two fallback assignments change. Elsewhere, reading the clipboard goes through journal and copied(). A test should check that a held selector still shows the composing state until the gate opens, and that the error row appears afterwards.